Terminal output sanitizing currently passes Unicode bidirectional control characters through unchanged. A terminal that reorders text can then show what follows them in a different order than it really has, so an error message or file name can mislead the user. These characters should be shown as visible escapes, written the same way a quoted argument shows them.

Quote already knows how to write a code point that does not print. It uses \xNN below U+0080, \uXXXX up to U+FFFF and \UXXXXXXXX above, all formatted inline into a local buffer. Sanitize in the tui code replaces controls such as ESC, the C1 controls and TAB but keeps every other valid code point as it is. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) therefore reach the terminal raw. I want Sanitize to escape them exactly as Quote does. The cleanest way is to pull that three-way formatting out of Quote into a function exported from the base text header, EscapeRune. Quote calls it in its non-printable branch, and Sanitize calls it too. Writing a second formatter in the tui code could drift from Quote's format.

Quote's output must not change. The buffer stays 16 bytes, which is enough for "\U" plus eight hex digits and the NUL. Tests should check each of the twelve controls against Quote's output with the surrounding quotes stripped. They should also check that nearby code points such as U+202F, U+200D, U+061B and U+2070, and ordinary Arabic text, are kept unchanged.